The shared hook log used by the common-dialog tests is now just the list of recorded hook events rather than a wrapper holding that list. The test that shows the file and font dialogs and presses the real Cancel button still treats it as the old wrapper, so it no longer fits. Update the test so it builds against the simpler log and still checks the same things: the dialogs reach the screen with their titles, a real Cancel press reaches the hook, and the hook sees the dialog's first and last messages in order. Tidy small noise in the test as well.

Right now the test resets the log by assigning a fresh HookLog to hookLog(), and reads the recorded messages through hookLog().events. Since the log is now the event list itself, both uses have to change. I reset it with hookLog().clear() and bind the const QList<HookEvent> reference straight to hookLog(). The checks stay the same: WM_COMMAND with IDCANCEL must appear after the first entry, the first entry must be WM_INITDIALOG and the last must be WM_DESTROY.

For the first and last entries I use one QVERIFY on both equalities instead of two QCOMPAREs. That only relies on HookEvent's operator==, which the indexOf check already needs. QCOMPARE on a custom type also wants a way to print the values when they differ, and I'd rather not depend on that for this type; I still need to check whether that printing is even available. The cost is a less detailed failure message, which is fine here. The front and back calls still come after the indexOf check has passed, so by then the list has an entry past the first and is not empty.

Two smaller cleanups go with this. The scripted answer builds a QFont, sets point size 11, and only then checks whether this is the font dialog. I pass QFont("Sans", 11) directly inside the Font branch, so the file dialog path no longer builds a font it never uses. That does add the "Sans" family; the point size stays 11. The lambdas connected to cCommonDialog::InitDialog and ConfirmOK ignore their int and bool& arguments. Qt allows a functor with fewer parameters than the signal, so empty lambdas that only append the event name are clearer. This only holds if the signal signatures are unchanged, which I should confirm.

Beyond compiling, the test must still pin down real behaviour. GetOpenFileNameA returns FALSE with CommDlgExtendedError of 0 on a real Cancel. The font dialog still gets its scripted answer. The hook sees the full sequence from init to destroy. Other users of hookLog() probably need the same update to the event list.